Thread's result and its current future are each guarded by a separate lock member that sits next to the value and is locked and unlocked by hand around every access. Nothing ties a value to its lock, and a manual pairing can leave the lock held if the work in between throws. The app code and the tests are moving to a shared pattern for guarded access. Thread should follow the same pattern, so that every read and write of these two fields goes through their lock. Behaviour must stay the same.

Right now Thread holds a Locker `lock_` beside `result_` and a Locker `futureLock_` beside `future_`. GetResult and StoreResult bracket their copy with Lock and Unlock. Start swaps the new shared_future into `future_` under `futureLock_`. Wait copies `future_` under the same lock and then waits on the copy with the lock released. The destructor reads `future_` directly. The pairing lives only in comments such as "guards result_". The encryptor had a private `Locked` template that releases the lock on exceptions too, while the tests lock and unlock by hand. I want that helper in a shared header so Thread can use it as well.

I'll turn both fields into `sync::internal::SafeData<sync::Locker, T>` and route every access through `sync::Locked`. Start keeps swapping into the locked slot. The old future stays in the local `task`, so destroying it waits on the previous run with no lock held. Wait still copies under the lock and blocks on the copy outside it. I'm not handing out a reference that outlives the lock, because waiting while holding it would block Start. The destructor reaches `future_.value` directly with no lock, as before. By then no other caller should be using the object, so taking the lock buys nothing. I'll update the header comment so it no longer names `futureLock_`.

Other callers need changes too. The encryptor drops its local `Locked` and uses the shared one, including inside Stop. The tests switch their manual Lock/Value/Unlock sequences to `Locked`. A test should check that GetResult returns what ThreadProc stored, and that Wait returns normally once the run finishes. It should also cover a second Start while a first run is still going. Because the locking order is unchanged, the existing worker tests should pass as they are.